The JSON reader for persisted fields accepts any text that parses, however deeply nested or however many values it holds, and turns every bracket, key and value into a token. A saved field made of millions of open brackets, or one huge flat array, therefore costs memory in proportion to its length before it is ever refused. No real record comes close: records are shallow and have a few dozen tokens. Such texts should be refused as if malformed, cheaply, while ordinary records, wide but shallow values and long strings keep loading.

Today the token collector behind JsonReader::parse appends a JsonToken for every parser event: null, boolean, each kind of number, string, key, and the begin and end of objects and arrays. The only events it stops on are a number whose text does not read and binary data. A field of ten megabytes of '[' characters therefore builds one ArrayBegin token per bracket before the parser finally reports the missing close. By the header's own estimate that is some 90 bytes per token for one or two bytes of text. A long flat array of zeros grows the same way. Either text comes from saved host state, and the reader should not let its size drive memory use.

I want two limits in the collector, and both should refuse the text exactly like a syntax error. One is a nesting depth of 64, counting arrays and objects together and counting only what is open at once. The other is a token cap high enough that no record could reach it. A cap on the length of the text would be simpler, but it would also reject a single long string, which is one token and cheap to hold. Counting tokens and open depth measures the thing that actually costs memory. To do this, push should return a pointer that is null once the cap is passed, so every callback can return false. start_object and start_array go through an enter step that checks depth, and the end events go through a matching leave. Binary stays refused as before.

The edges need care. Exactly 64 levels must parse and 65 must not, whether the levels are all arrays, all objects (each a key plus an open brace), or a mix of the two. Thousands of small sibling arrays inside one outer array must still parse, because depth is about what is open at once, not how many values there are. For tokens, an array of n numbers is n plus 2 tokens, so the cap minus 2 numbers fits and one more does not. The same holds for nulls and empty strings. An object's pairs count two tokens each. A one-megabyte string must still pass.

The reader tests should pin each of those boundaries against the constants the header exposes. Separately, the params tests should load ten-megabyte fields of both shapes, check that the pattern and window size are left as they were, and measure allocations so that the bracket run costs well under a record's worth of memory and the flat array stays bounded.